The command-line map renderer always reports its errors in English, even when the library is set up for Chinese or a Chinese language is requested. This affects bad image sizes, maps with no pictures or no latitude/longitude, points outside the map, bad layer/row/column values, a map window that fails to load, and missing tiles. The interactive application already speaks the user's language, so the tool should report these same failures in Chinese when the session language is Chinese and in English otherwise. That way users get one consistent experience and can read why a render failed.

Right now RenderSelectedMap fills its error string with fixed English text built from QStringLiteral. Some of those messages take parameters through arg, such as the map name from r.KeyText[2], the latitude and longitude, or the layer, name, first row and first column in the final no-tiles message. None of them consult G().LanguageFlag. The rest of the program switches language through that flag, so the renderer's messages are the odd ones out. The same English-only messages sit in the tool's session-opening and map-selection code, in the tile loader, and in the "cannot write" message in main.

The project already has a two-language helper, Tx, which takes an English and a Chinese string. I'll use it here instead of adding a new lookup table or a Qt translation catalogue, because the interactive code probably does things this way already, and pairing the texts inline keeps each message next to its meaning. Tx returns a QString, so the existing arg chains keep working. The placeholder numbers have to survive into the Chinese wording even where the word order changes. In the no-tiles message the Chinese names the map (%2) before the layer (%1), and then the row (%3) and column (%4). Because arg fills by number and not by position in the text, the order of the arg calls can stay as it is. The limits in the messages, 16 to 20000 pixels and layer 0-4 with row and column from 1, must match the conditions exactly, and they do.

Language has to be settled before the first message can come out. In ToolSession::open the flag is set only after SysName.TXT is read, so "not a folder" and "not a library folder" would always be English. I'll set LanguageFlag from an explicit language argument right at the start, "zh" meaning Chinese and anything else English. The SysName-based default still applies only when no language is given. A tool that has no language argument and no readable folder will still speak English, and that is acceptable.

Other files need the AppGlobals include for Tx. For the message in main, I'll keep the "korvane-render:" prefix outside the translated part and pass only the message body through Tx. That way the prefix stays the same in both languages for anyone parsing stderr. This file probably already reaches Tx through its includes, but I should check that before building.

A test should run the renderer against a map with no pictures, once with language "zh" and once with "en", and check both message texts, including the substituted map name. It should pin the placeholder substitution in the no-tiles message, where the reordered Chinese could easily swap row and column. It should also check that a bad folder path with "zh" already gives the Chinese "不是文件夹" message.